The test suite fails to build on machines that lack netCDF-C, yaml-cpp or OpenSSL. The products command is not built there, but its tests still compile. The tests should build and pass in that reduced setup, with the products tests left out. The snodump products test should likewise not ask for netCDF output from a snodump built without it. With all libraries present, the same tests should still run.

Today only part of this test file is guarded. The abgen-driven archive tests and the netcdf.h include sit behind DROPPAIR_PRODUCTS_BIN together with ABGEN_BIN. The ProductsStation tests and the includes such as station_file.h are compiled unconditionally. When the build finds no netCDF-C, yaml-cpp or OpenSSL, the products command is not built, and those always-compiled parts probably have nothing to compile or link against. I could guard just the station tests, but everything in this file concerns products. So I'll wrap the whole file, after the gtest include, in DROPPAIR_PRODUCTS_BIN. The file then compiles to an empty translation unit and the test runner still links.

Inside that outer guard, the archive section only needs ABGEN_BIN, and netcdf.h can be included whenever products is built, since netCDF is one of its prerequisites. The closing comments should match the new guards. The snodump test has the same kind of problem: it should add --netcdf out.nc only when snodump has netCDF support. To check, build once without the libraries and confirm the suite compiles and passes. Then build with them and confirm the station and archive tests still run.